Opening the run record is fragile. It checks whether a name is free and then opens it with a plain truncating write. Anything that appears at the name in between gets overwritten, and a link standing at the name is followed. When the record cannot be created, the message names the path but not why it failed. On Windows, a host name or calibration file path outside ASCII reaches the JSON record in the ANSI code page rather than UTF-8.

The record should only ever be created where nothing stands. A failure should say why. The text fields should be valid UTF-8.

Today `OpenRecord` builds a stem from the record folder, "tapcal-", the host name passed through `FileNamePart`, and a timestamp. It tries `stem.jsonl`, then `stem-2.jsonl` and so on while `fs::exists` says the name is taken, with no upper bound. It then opens the chosen path with `fopen` in "wb". That is a check followed by a separate open, so something created in the gap gets truncated. `fs::exists` follows links, so a dangling link at the name counts as free, and "wb" then writes through it to wherever it points. I want the creation itself to refuse an existing name, links included, and the loop to move on only when the refusal is "already exists".

So the loop asks a platform helper, `platform::CreateNewFile`, to create the file exclusively. On failure it looks at errno. On `EEXIST` it tries the next number. On any other failure it stops at once, because another name in the same folder would fail the same way. I cap the attempts at 1000 so a folder full of matching names cannot make the run spin. Building the name moves to `RecordFileName(hostName, stamp, n)`, which takes over the host-name cleaning that `FileNamePart` does here. That puts the naming rule in one place, where the report side or tests can probably reach it too. I still need to check that it keeps the plain name for the first attempt and suffixes only later ones, as the current code does. The timestamp is taken once before the loop so every attempt shares it. `create_directories` keeps ignoring its error: a missing or unmakeable folder shows up as the creation failure, with a reason.

That reason is the second gap. `GiveUp` prints "Cannot write the run's record to" plus the path and nothing more. I am splitting it in two. `GiveUp(reason)` prints the message with ": " and the reason, then closes the file and drops the pointer. The no-argument `GiveUp()` passes `std::strerror(errno)`. After the loop, errno is whatever the last creation attempt left. If all 1000 names exist, the reader sees the "file exists" text, which is true. Other callers of `GiveUp()` on write failures now also report errno. I should check that each of them calls it right after the failing stdio call, before anything else can overwrite errno.

The third gap is the text fields. On Windows, `GetLocalHostName` and the calibration file name come back from narrow calls in the ANSI code page. nlohmann::json expects UTF-8 and probably throws when it dumps anything else, so a non-ASCII host name could break the record outright. I am routing `event["host"]` and the `cal_file` value through `platform::SystemTextToUtf8`. The file name still uses the raw `hostName`, since `RecordFileName` reduces it to plain characters anyway. `OrNull` still decides null versus value as before; only the converted string changes.

Other pieces move with this. The platform layer needs `new_file.h` and `system_text.h`. This file needs `<cerrno>` and `<cstring>`. The report writer is changing in the same direction so it cannot write a page over a record, but that work lives apart from this file.

Tests should pin down several things. A record is never opened over an existing file, and a plain file or a link already at the first name leads to the next name without touching the link's target. A non-`EEXIST` failure, such as an unwritable folder, stops immediately and prints a message that contains the system's reason. No more than 1000 names are tried. A non-ASCII host name on Windows produces a record line that parses as valid UTF-8.